Some test sources don't match the project's formatting style. Several lines, including a helper call in the platform documents-folder test and a few one-line helper definitions, run past the column limit. They should be reformatted to match the rest of the code so formatter checks and reviews stay clean, with no change in behaviour.

The documents-folder test writes a user-dirs.dirs file through test::WriteFileBytes. That call keeps its first argument on the same line as the function name, which pushes the line past the limit. In the temp-dir helpers, TempDir::File and FileExists are written as one-line bodies that are also too wide. None of this is a logic problem. It is only layout the formatter would rewrite, so I apply the formatter's style by hand. I break the WriteFileBytes call after the opening parenthesis and put each argument on its own continuation line. The string literal stays whole, because splitting it would only add noise. The two helper bodies move onto their own lines.

Semantics must stay exactly the same. The XDG_DOCUMENTS_DIR content and the "$HOME/Dokumente" expectation keep their bytes, and File still joins the path with "/". No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing more in these files.